Reading a plan file for the index keeps only the text near the fields the index wants, but it still decodes every field of the layout from that partial text. That decoding is wasted work on each file indexed. Reading for a few named fields should decode only those fields. Every other field should keep the record's empty value, while the asked-for fields still read exactly as a whole-file read would.

Today `fieldWindows` turns field keys into a flat list of text windows, and `readPlanFile(path, windows)` passes them to `pdf.open`. `readOpened` then calls `decodeItems(items, itemsSeen, layout)`, which runs the decoder over every field of the layout. The windows say where to keep text, but they carry no record of which fields were asked for. So the decode step cannot be narrowed, because the request is lost once it becomes windows. I will replace the window list with a `PlanFields` object built from the keys. It holds the windows and, for each layout in the catalogue, the indices of the requested fields. `readPlanFile` takes it directly. Extra index arguments threaded beside the windows could drift out of step with them, so a single object is better. The indices depend on the layout a file names, which is known only after opening, so I look them up then. `Decoder::run` gets an optional index span, `decodePlan` gets an overload, and the `decodeItems` that takes an item count takes the indices too. The index-building code that uses `keptFieldWindows` needs to move to the new type as well.

In the test I build `PlanFields` from the keys and check `windows()` still gives one window per key. Whole reads and partial reads must still agree on every requested field. I also need a check that an unrequested field stays empty. `Plan.Kenkou` is not among the keys, so it should come back as the empty string.